The test StatusBarShowsTheLatestHelpOneRepaintLater runs the message loop for a fixed 150 ms and then expects the help repaint to have happened. On a busy or slow machine the repaint can arrive later, so the test fails for no real reason. It should pass reliably and still check that the repaint happens.

Right now the test sets help on the status bar and checks that isHelpRepaintPending() is true and that helpTitle and helpText are still empty. It then calls runDispatchLoopUntil(150) once and expects the pending flag to be cleared. The repaint is meant to come about 100 ms later, probably from a timer. That leaves only about 50 ms of slack, and a loaded CI machine can easily delay the timer past 150 ms. That is the cause of the flakiness, not a bug in the status bar.

I would rather poll than raise the single sleep. Running the dispatch loop in 10 ms steps while the repaint is still pending, with a cap of 2000 ms, finishes as soon as the repaint lands on a fast machine and tolerates a slow one. If the repaint never happens, the loop stops at the cap and the following EXPECT_FALSE still fails. The assertion stays meaningful. I'll add a short comment stating the expected timing.